When the decoder reads a file that stands in for something else, such as a temporary copy of standard input, every message and the "File:" line of the info output show that file's real path. The user sees a name they never typed. Callers need a way to give the decoder the name messages should use, while it still opens the real path. A progress display also has no way to learn, once decoding begins, how many frames will be decoded and how many samples each holds. Without that it cannot show a total or a percentage.

Right now `OpenStream` takes only the path. It stores that path in `s.path`, opens it with `fopen`, and uses the same string in its messages, for example "cannot open <path>: <strerror>". `PrintInfo` prints `Printable(in)` on its "File:" line, which is again the raw argument. There is no separate notion of what to call the input, so a front end that decodes from a temporary file cannot avoid leaking that file's path. `DecodeStream` already has `options` and reports after each frame, but nothing tells a caller beforehand how much work lies ahead.

I'll carry the display name in `DecodeOptions` and not add a parameter to each entry point. `DecodeToPcm`, `DecodeFile` and `PrintInfo` already receive the options, so all three pass them straight on to `OpenStream`. An empty name means "use the path", which keeps current callers unchanged. Inside `OpenStream` I set `s.path` to the chosen name and bind a local reference `path` to it, so the existing messages that use `path` pick up the name with no further edits. The `fopen` call has to use the real file path, so I rename the parameter to `filePath` to keep the two apart. `PrintInfo` then prints `Printable(s.path)` and no longer prints `in`.

For progress I add an `onStart` callback to `DecodeOptions`, called with the number of frames to be decoded and the samples per channel in each frame. The samples-per-frame value is available from a `FrameDecoder` once one has been built for the stream's data rate. So the natural place for the call is in `DecodeStream`, right after the engine and frame buffer are set up and before the frame loop. By then the header has been read and missing frames have been reported. I pass `s.FramesToRead` and `engine.Total()`. The call is guarded, so an unset callback costs nothing. `FramesToRead` can be zero, and the callback should handle that without dividing by it. `PrintInfo` does not decode and does not call it. If opening fails, `DecodeStream` never runs, so the callback never fires.

The header comment for `DecodeOptions` needs entries for both new members. The command-line front end has to fill in the name and hook up its progress line; that belongs to the same piece of work.

Tests should check several things. A missing file opened under a different display name produces a "cannot open" message that names the display name, not the path. `PrintInfo` shows the display name on its "File:" line while still reading the real file. An empty name keeps today's output. `onStart` runs exactly once, before the first per-frame callback, with the frame count actually decoded. And `onStart` is not called when the header cannot be read.